While a picture plays with an on-screen message on it, such as a rate change, and the view changes size (for example going full screen), the redraw requests can collide with the sink's own drawing. Both go after the message's overlay at once and can pull it from under each other. A redraw requested for the GL sink should take the picture and its overlays in only alongside the sink's own drawing, so that the picture and its message stay whole.

Today, for a sink with a "context" property, redraw_picture fetches the GL context's window and calls gst_gl_window_queue_resize. It then falls through to gst_video_overlay_expose. That expose makes the GL sink take in the picture's overlays again on the caller's thread while the streaming thread is doing the same, and that is where the message gets torn. The display-events code already has a helper that redraws on the window's GL thread in turn with its drawing. It is moving into a shared place and now takes the element that supplies the picture (picture_taker) and a flag.

So in the GL branch I get the window and the taker, call redraw_on_gl_thread(window, taker, true), and return without the expose. The true flag presumably means this caller wants a layout pass too, in place of queue_resize. If the context, window or taker is missing, I still return rather than fall back to the expose, because expose is the racy path. DisplayEvents now has to be built with the sink. The new test does many resizes, message changes and qvn_overlay_expose calls while playing. It should check that no errors are raised and that the picture is still lit afterwards.